Decoding a large progressive or multi-scan JPEG, or reading a file's DCT coefficients directly, spends more time fetching fresh zeroed memory for the whole-image coefficient arrays than it spends decoding. Every photo pays again for new pages and a page fault every few kilobytes, even when the thread just decoded a similar photo. Large coefficient arrays should reuse memory the thread already has, so a run of big photos decodes noticeably faster. Small arrays and decoded output must stay exactly as they are.

Today realize gives every coefficient array a fresh ZeroedBuffer of rowBytes times rows. Fresh pages are already zero, so that avoids libjpeg's own double write, but each photo still faults in tens of megabytes of new pages. The image buffer allocator is being moved onto MemoryReuse::Block, which keeps huge-page memory for the thread's next photo, and I want the block arrays on the same path. The catch is that reused memory holds the previous photo's coefficients, and libjpeg expects arrays realised with pre_zero to read as zero. Clearing the whole block up front would bring back the full extra write I am trying to avoid. So when a Block is not fresh, I keep a per-row cleared flag vector and memset a row only the first time access or row hands it out, right before libjpeg fills it and while it is cache-hot anyway. An empty vector means every row is already zero, which makes the check cheap for fresh blocks.

Small arrays stay on ZeroedBuffer, below a threshold of a few megabytes, because reuse does not pay there. The out-of-memory check now tests whichever pointer came back, and the existing bounds checks still run before any clearing. Clearing stops at rows, so a range at the end cannot run past the array. Tests should decode a large progressive JPEG twice on one thread, the second time after a different image, and get identical output. They should also confirm that rows read without ever being written still come back zero.